Waiting on another process's pupil lock, and stamping lock holders with a time, uses the machine clock directly. Tests and benches therefore cannot control that time. The lock code and the data folder should take their time from the program's clock service. Tests on the real disk should still wait in real time.

DataDir is built today from just the file system and a folder path, and tryLock is called with only the path and the takeOver flag. holderMessage formats holder.since itself with localtime_r and strftime. Any waiting for a lock or reading the time therefore has to go to the system clock, out of the program's hands. I'm making DataDir carry a Clock reference as well, and passing p.services.files and p.services.clock into tryLock. holderMessage then uses a shared heldSince helper, and it shows an "another computer" message when the host is empty.

Every place that builds a DataDir has to supply a clock. That includes this disk-failure test, which builds a StudentFile twice. I'll hand it a shared realClock() that wraps SystemClock, because on a real disk another process's lock really does take wall time. The StillClock in the fuzz helpers also needs steadyNow and sleepFor now. Tests should check that a lock wait still goes through with a real clock, and that a fixed clock gives repeatable holder text.